The test support header does not follow the project's code style. Some one-line struct and member function bodies pack several statements onto one line. Trailing comments are padded with two or more spaces, or aligned into columns by hand, and the namespace-closing comment uses two spaces. The other sources and tests are being brought into the same uniform style at the same time. This header should match, so that an automatic formatter run leaves it unchanged and later edits produce only meaningful differences. Behaviour must not change at all: the test fixtures and the recording block device must act exactly as before.

This header declares the test fixtures: TestLamp, TestProgram and TestCardImage, plus the RecordingBlockDevice used to watch what the card writer sends to a device. Its layout is hand-made. The nested Write struct sits on one line. flush() packs three statements into one brace pair: it increments flushes, records writes.size() into writesAtLastFlush, and returns !failFlush. Trailing comments on members such as gamma, volumeSectors, hiddenSectors, failWrites, storeData, writesAtLastFlush and m_sectors use varying runs of spaces before the slashes. The related sources are being reformatted too. Include order, wrapped long argument lists and single-space trailing comments all point to a formatter configuration being applied.

I keep this purely mechanical. Write gets its braces and one member per line. flush() becomes a multi-line body with the same three statements in the same order, so writesAtLastFlush is still taken before the return, and the return value still depends only on failFlush. Each trailing comment gets a single space before it, except where it is aligned with a neighbour. Where comments on neighbouring lines belong together, as with volumeSectors and hiddenSectors, they stay aligned with each other. Short inline bodies such as size(), errorString() and the constructor can stay on one line, since they are single expressions. I won't rename anything, reorder members or touch default values like 8192, 0xFFFFFFFF, 0x0C or 0x10. The aggregate layout and default member initialisers must stay identical so fixture construction elsewhere is unaffected.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The flush bookkeeping matters most, because tests probably compare writesAtLastFlush against writes.size() to prove ordering. The reformatted source file, writer and test files need the same treatment. Afterwards, running the formatter over this header should produce no further changes.